When a database entry cannot be written, the failed page says the reason twice: once as a line in the error list and again in the status text above it. The text should carry only the failure heading whenever the list already gives the reason.

Separately, the setup records in the registry (DatabaseFiles, DataUpdateFiles, SingleSeatDatabaseFiles) are believed even when an entry names something other than a plain file in the data folder, such as a relative path, a subfolder, "..", a device name like CON or a name ending in a dot. Such a record should be refused with a reason that quotes the offending entry, because otherwise nobody can tell what is actually installed.

Today, when an entry fails to unpack, the run appends the detail to the failure heading in lblStatusInfo, and that same detail also appears as a line in ErrList. The existing test in DatabaseRunTest checks that the first list item occurs inside the caption, so it pins down the doubling. I want the caption to be exactly "Bei der Installation ist ein fataler Fehler aufgetreten." when the list holds the reason. The status detail after "\n\r" should remain only for failures whose reason is not already a list line.

The read-only data folder case has the same shape. It yields two list lines, the second being the "kann nicht erstellt werden" reason, so its caption should also be the bare heading. The archive tests move the same way: the BZip2 case, whose detail sits in the list, gets an empty status and the heading alone. That test's comparison also has to become unconditional, so an empty status now asserts the bare heading instead of skipping the check. I still need to check that the other archive cases keep their status detail.

The second concern is CheckRegistry. The values are lists like "nv.db|5;etg_aw.db|7", or plain names such as "etg_parts.db" for DataUpdateFiles. Each name is meant to be a file in the machine's data folder. If a name can carry separators or parent references, the setup either looks in the wrong place or draws a false conclusion about what is installed. So the rule I want is positive: a record is believed only where every name is a plain file name. I will not try to list every bad spelling. A name is refused if it contains "/" or "\", or is "." or "..", or would not survive as a file name on Windows. That last group covers reserved device names such as CON, including with an extension ("CON.db"), and names ending in a dot. The Failure should quote the name and say "ist kein Dateiname".

Edge cases to keep straight: one bad name among good ones ("nv.db|5;sub/nv.db|5") still refuses the whole record, because a half-believed record is what I am trying to avoid. The registry file escapes the backslash ("sub\\\\nv.db"), so the reason must quote the parsed name "sub\nv.db", not the raw text. A non-numeric version ("nv.db|viele") should still be reported as damaged, with the raw value quoted. A value of the wrong type, such as a dword, should give "Ungültiger Datentyp für 'DatabaseFiles'". That probably comes from the registry layer refusing ReadString on non-string types, and I should check that CheckRegistry lets this through rather than reading it as empty.

This fits the wider direction elsewhere in the project. The registry parser now refuses malformed text instead of treating it as an empty registry, and the temp folder is no longer allowed to fall back to the current directory. In each case, unknown should not be confused with absent.

The new test loops over a table of value texts against a fixed key header written into FHost.RegistryText. Believed cases must not throw. Refused cases must throw Failure whose what() contains the expected fragment, and a case that does not throw is reported as "believed". The caption expectations in the two run tests pin down the single statement of the reason.